The field selector no longer gives each faculty its own clickable label. All faculty choices now live in one column widget. This session-playing helper still clicks per-faculty labels and so no longer matches the widget. It needs to drive the column instead. Both the caption path and the arrow path must keep working, so the replayed session still opens and navigates each faculty's popup.

Right now PlaySession finds the FieldSelector on page 0. For faculties 9, 11 and 0, it clicks selector->Label(faculty) at QPoint(2, 2), just inside the label's own corner. If a menu opens, it presses Down. It then clicks selector->Label(0) at selector->ArrowPoint(0) and escapes the menu. Those labels no longer exist as separate widgets. Every click has to go to selector->Column(), with a point in the column's own coordinates.

For a caption click I target Column()->TextRect(faculty).topLeft() plus the same (2, 2) offset. That keeps the old intent of landing just inside the caption, now within that faculty's text area. Using center(), as the other tests do, would also work, but keeping the offset changes the session's behaviour the least. ArrowPoint(0) can be passed straight through. The other callers now pass it to the column too, so it is probably already expressed in column coordinates, but that needs a check. I also include ChoiceColumn.h. ClickableLabel.h probably stays, because other widgets in the window may still use it.